Several form source files each define file-local layout constants with the same generic names, such as the left column, label width, field start and row tops. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the build fails. The account form should build cleanly alongside the other forms, and its on-screen layout must stay exactly as it is.

The account form declares kLeft = 90 and kLabel = 1050 in an anonymous namespace. It uses them to place the section label and the m_cboGubun combo, and it passes them to addField for the account-name field. An anonymous namespace only keeps a name private to its translation unit. If several form files are merged into one unit, probably by a unity build, each file's kLeft and kLabel land in the same anonymous namespace and conflict. The bill-note, staff and car forms define the same names with different values: kLabel is 1300 in the staff form, and kField differs between forms.

I could wrap each form's constants in a named namespace of its own, or move shared values into a common header. The values are not actually shared, though, and a plain prefix naming the form is the smallest change. So in this file kLeft becomes kAcntLeft and kLabel becomes kAcntLabel, and the other forms get their own prefixes. I leave kNameField as it is. Every use has to be updated, including the kLeft + kLabel + 30 sum that places the combo. The values stay 90 and 1050, so all geometry is the same. The test is that a combined build of all the forms compiles, and that widget positions and sizes on this form are unchanged.